When a window size change from the options screen fails to reopen the window, the options code logs the failure and asks the program to quit itself. GFX_service needs the same recovery. The failure handling should live in one place and behave identically for both callers.

Today window_change in the options screen cycles CFG_window through 2, 3, 4 and 0. It returns early when there is no screen, which is the case in tests. Otherwise it calls GFX_open_window. On failure it logs with loga and sets close_button_pressed to -1, which is the close button's orderly shut-down. GFX_service probably needs the identical fallback when it reopens a window. Keeping the loga message and the close_button_pressed poke in the options file duplicates graphics-layer knowledge in a UI file.

I'll add GFX_reopen_window to the graphics layer. It does GFX_open_window and, on -1, logs and requests the shut-down, then returns 0 or -1. I'll update the header comments so GFX_open_window is called only by main and GFX_reopen_window. The options screen then makes one guarded call and no longer needs loga.h. The screen guard stays, so tests still skip the reopen. A test should check that cycling the size without a screen only changes CFG_window. It should also check that a failed reopen leads to an orderly exit.